The image commands (binarize, edges, lines) each return a freshly allocated bitmap. When the batch tool runs a command list over many pictures, every command on every picture allocates and clears a new buffer. Callers need a way to run the commands so that one picture's buffers are reused for the next, and the existing value-returning calls must keep working.

Right now BinarizeCommand, EdgesCommand and LinesCommand each build a local TBitmap and return it. EdgesCommand copies the source with Assign and then lets AddBorder enlarge the result, so the pixels are allocated and cleared twice. For one picture in the window this does not matter. For a batch it means allocation on every step. I plan to add overloads that write into a caller's `result` and reuse its buffer when it is large enough. The old signatures stay and become thin wrappers, so existing callers do not change. The batch runner can then keep its shown and next bitmaps between pictures.

There are some edge cases. `result` must not be the same bitmap as `source`, because it is resized before the source is read. I will document that, along with the rule that the content is undefined after an error. Binarize writes every pixel, so its target can be sized without initialising it. For edges I want to size the buffer for the bordered picture first, so that AddBorder can probably grow it in place, and copy the scan lines with memcpy. That pre-sizing has to be guarded against overflow, since the width and height plus 2 can exceed INT32_MAX. Tests should check that each overload matches the value-returning version, that reusing a larger or a smaller buffer gives the same output, and that sizes near the INT32_MAX limit are handled correctly.